The benchmark's update-burst measurement times each row update together with parsing a changed page. The parsing probably dominates, so the extra cost of the Problems filter is hard to see, whether compared with the unfiltered list or with the proxy model. I want a second measurement of the same kind that covers only the list's own work of redrawing rows with no page parsed. It should be reported against both baselines so the filter's cost stands out.

Right now `run` sets up a `burst` lambda that, according to the header comment, parses a changed page and draws the row. `measure` times that burst three times, against the Problems filter, no filter, and the proxy with `setProblemsOnly(true)`. Each step ends with layout and painting done, and the result is CPU time, best of three. The parse cost is shared by all three cases and probably swamps the filter's part, so the ratios `print` reports say little about the filter itself.

I'll add a redraw workload that skips the page and just calls `list.updateRowData` with a room's host. Before timing, I'll collect the hosts once from `list.room(i + 1)->roomFQDN()` for i from 0 to n−1. That way the lookup and string building aren't counted, and the index offset follows the list's rooms starting at 1. The workload runs 10,000 updates cycling through `hosts[u % n]`, the same count as the burst, so the printed labels line up. I'll measure it right after each existing burst measurement, under the same filter state and with the same view active. For the proxy, that is also while `gVistrel` still points at the proxy view, which means the proxy's numbers carry the same per-row view work. This is better than changing `burst` itself, because the parse-inclusive figure stays useful as the realistic case.

The header comment needs a clause describing the new measurement, and two more `print` lines report redrawProblems against redrawPlain and against redrawProxy. n must be non-zero for the modulo. That already seems assumed, but it's worth a look.